Cleaning the client folder currently deletes the minimap folders that a minimap pack install moved aside (named minimap_backup_ followed by a timestamp in seconds). Those are the player's earlier minimaps and should survive cleaning, just like protected folders. Look-alike names that are not exactly that pattern should still be cleaned.

Right now clean_target_directory walks the top-level names of the client folder and skips only those in protected_folders(); everything else is removed or, if access is denied, renamed aside. When move_old_minimap_aside installs a pack, it renames the old minimap to the minimap path plus "_backup_" plus unix seconds. So a player's earlier minimap sits at the top level under an unprotected name and gets wiped. There is also a second place, a loop over names that renames unprotected entries of client_dir_, which has the same blind spot. I'll put one name check next to the minimap code, sharing the "_backup_" infix that move_old_minimap_aside uses so the two cannot drift apart, and call it from both loops. Adding to the protected list is not an option, because the suffix varies.

The match has to be strict. The name must be longer than "minimap_backup_" and begin with it, and the rest must be digits only. A bare "minimap_backup_" or "minimap_backup_17659x" is still cleaned. The test should write all three, plus a file inside the kept folder, and expect only the real backup and its contents to remain next to the existing kept entries. The header comment on clean_target_directory needs a sentence about this too.